The bank upgrade has no way to copy a keyed question-bank file byte for byte from a connection that already has it open. Today it goes through a page-by-page backup into a working copy. What is wanted is a way to take the file exactly as the disk holds it, ciphertext included, from that open connection. The copy must not release any lock the engine holds on the file, and it must not let a commit change the file partway through.

The cipher VFS header exposes keyDatabase and attachReadOnly, but nothing that hands out a database file's stored bytes. The upgrade's snapshot currently uses a backup (copyDatabase, built on startCopy) into a working connection that it opens first. The obvious alternative is to open the path a second time and copy the file, but that is a trap. POSIX locks are per process, so closing a second handle would drop every lock the engine holds on the file, including a reader's shared lock. I will instead reach the engine's own handle through SQLITE_FCNTL_FILE_POINTER, under the connection's mutex. If that handle is ours, I unwrap it to the real file so the bytes come out as stored. I then read it in large chunks up to xFileSize.

The callback is a std::function. A sink that returns false stops the copy with SQLITE_ABORT. A null db, or a database with no file such as an in-memory one, gives SQLITE_ERROR. A bad_alloc becomes SQLITE_NOMEM. The caller must hold a read transaction while copying. Tests should check three things. First, a file spanning several chunks copies identical to what is on disk. Second, a forked child still sees the read lock afterwards. Third, a failing sink is called once and the copy aborts.